The installer widget still sends its channel report through a bare network access manager of its own. The uninstaller and the updater are being moved to a shared network layer that reads the service configuration. The installer's report should go the same way, so that all three tools handle requests alike.

Right now the installer widget header holds a raw QNetworkAccessManager pointer named network and a QPointer to the QNetworkReply of the channel report. It also hands that reply out through pendingReport() so an unattended run can wait for it. The uninstaller and the updater now use Net::Session and Net::Transfer instead. This file is the odd one out, and it probably misses whatever the session takes from the service configuration. So I'll switch the header over. The session becomes a std::unique_ptr<Net::Session>, and since it is only forward declared, the widget's destructor has to be defined where net/session.h is included. The report becomes QPointer<Net::Transfer>. pendingReport() returns a Net::Transfer*, and net/transfer.h is included so callers see the full type.

The source file has to change with it. It should build the session the way the uninstaller does, from Net::optionsFor(ServiceConfig::load(...)). It should issue the report through post, parent the transfer to the widget, and check failed() instead of the error code and status. The unattended waiter on pendingReport() must now connect to Net::Transfer::finished; I still need to check that. A test should confirm that an unattended run still waits until the report ends, and that a report the widget outlives reads as null through the QPointer.